The FT2 replay engine can only be driven by hand today. Its tests hold their own `ft2::State` and voice array and call `ft2::PlayTick` directly, while the real player always plays a song with the rules picked from the tracker name. That means no actual render can come out under FT2 rules, and nothing checks that the FT2 path works through the normal start/tick/render flow. I want a song to be startable under a chosen rule set, with ticks and rendering then following that choice. I also want tests showing that a real song forced to FT2 rules plays through cleanly.

Right now the FT2 test fixture runs its own engine beside the player. It keeps a private `ft2::State` and a `MixVoice` array of `kMaxChannels`, loads the song through `memstream::Serve` and `LoadModule("#101")`, calls `ft2::Start` with a hard-coded 44100, and steps ticks with `ft2::PlayTick`. The player object the fixture already has plays no part. So the tests prove the FT2 engine in isolation but say nothing about whether the player can run it. `StartSong` has only one form, and it probably picks rules through `RulesForTracker`. `PlayTick(Player&)` always runs the Tinsel-style tick.

The fix is to let the player own the choice. A `StartSong(player, module, rules)` overload stores `player.rules`. When the rules are `Ft2` it calls `ft2::Start` on `player.ft2` at `player.mixingRate`. The existing two-argument form forwards with `RulesForTracker(module->trackerName)`, so current callers keep automatic selection. `PlayTick(Player&)` checks `player.rules` and hands off to `ft2::PlayTick` with `player.VoicePool`. The mixer then reads the same voices whichever engine filled them.

I could instead add a flag inside the Module, or leave FT2 as a separate entry point. A flag on the Module would mix song data with playback choice. A separate entry point leaves the renderer blind to it. The rule belongs on the player, next to the state it drives.

For this file, the fixture's `state` becomes a reference to `player->ft2` and `voices` points at `player->VoicePool`. That way the probes read the exact state the player advances. `Start` loads through `LoadModuleFromMemory` on a local byte vector and calls `StartSong(*player, m, RuleSet::Ft2)`. A small `Tick()` calls `m->tickRoutine(*player)` in place of the direct `ft2::PlayTick` calls. The recipe loop no longer resets `state = ft2::State{}`, because that is now a reference into the player. Resetting is left to `StartSong`, which probably means `ft2::Start` has to fully reinitialise `player.ft2`; that needs a check. Whether `tickRoutine` actually lands in the rule dispatch also needs confirming. The other test fixture that plays XM images now asks for `RuleSet::Tinsel` explicitly, so tracker detection cannot quietly switch it to FT2. The fuzz harness plays every loaded input under both rule sets.

For edge cases, the two-argument `StartSong` must still return false on a null module before touching the tracker name. The FT2 path returns early in `PlayTick` when the module is null, as the Tinsel path already does. Forcing FT2 on a song from another tracker has to hold up across the whole song, including after it ends.

The new test loads the embedded demo song and first checks that `RulesForTracker` would pick `Tinsel` for it. It then forces FT2 and renders 800 blocks of 4410 frames, 80 seconds, which runs past the song's end. It asserts every sample is finite and collects the order indices visited. It expects to have seen as many distinct orders as `songLength`. It also bounds the peak above 1000 and below 200000, so the render is neither silent nor blown out. The existing tick-by-tick recipes, the global-volume timing test and the song-clock checks stay as they are, now run through the player, and pin down that nothing changed in the routing.